The MQTT test helpers drive a real mosquitto broker, but the subscriber side is written against the libmosquitto C client. That means a C callback API, a mutex, an atomic flag and a separate library to link, all just to record what arrives. I want the tests to need only the broker's own command-line tools. The subscriber should be as easy to read as the broker helper, and the broker helper should be trimmed too. Any program the tests start must still die with the test, however the test ends.

Today `TestBroker` writes a config into a `QTemporaryDir` and starts `mosquitto` under `QProcess`, with a child modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then waits for " running" in the merged output. `TestSubscriber` is a libmosquitto client. It subscribes at QoS 1 from a connect callback, flips an atomic in the subscribe callback, and pushes topic/payload pairs into a vector under a mutex from the message callback. `On`, `Last` and `Passes` read that vector. That is a lot of threaded C glue for a test helper, and it ties the test build to the client library's headers and linking.

The broker package already ships `mosquitto_sub`, which does the same job as a process. With `-v` it prints each message as the topic, a space, then the payload. With `-q 1` it subscribes at QoS 1. With `-c -i <id>` it keeps a persistent session under that id. With `-d` it logs its protocol exchange, and the subscriber treats a "Subscribed" line in the captured stdout as the ready signal. Its stdout is block-buffered when piped, so I run it through `stdbuf -oL` to get each line as soon as it is printed.

The subscriber then just accumulates `readAllStandardOutput()` into a byte array. `On` splits that on newlines and keeps the lines that start with the topic plus a space. No threads are involved, so the mutex and atomic go away. `Passes` keeps its rule: a pass counts only if its "start" is later than the previous one's, because the broker may redeliver at QoS 1. The destructor kills the process and waits for it. For a persistent session this matches an abrupt departure, which the broker should keep the session for.

There are edge cases to keep in mind. A payload containing a newline would be split across lines. The payloads here are probably compact single-line JSON or short values, but it is worth a look at what the tests publish. A topic that is a prefix of another only matches when followed by a space, so the "topic " check still separates them. The debug lines from `-d` share stdout with the messages. They should not begin with a real topic name followed by a space, so `On` should ignore them.

Both children need the same parent-death kill, so I pull the `setChildProcessModifier` and `start` pair into one small starter used by both classes. On the broker side I fold `Stop` into `Signal` with a flag that waits for the process to finish, and the destructor calls that with `SIGKILL`. I drop `Path` and use `dir_.filePath` directly. The startup wait no longer calls `waitForReadyRead` itself, so this probably relies on `WaitFor` letting the process's output get read between polls. I need to confirm that before trusting it. Every caller of `Stop(...)` must become `Signal(..., true)`, and any use of `Path` needs another look. The subscriber's filter and session become `QString`, and existing string-literal arguments should probably still convert. The include for `mosquitto.h` and the library link in the test build can go.

The tests should pin down that a subscriber started before publishing sees each payload on its exact topic, oldest first, with `Last` giving the newest. A persistent subscriber killed and restarted with the same id must receive what was queued while the broker ran. The same must hold after the broker itself is killed and started again. A redelivered pass must appear only once in `Passes`.